The wipeout effect's tests only cover odd sizes and do not check each output byte against the matte mix. Add a test that pins every byte to the mix formula for unrelated strips, a varied matte and a width that leaves a tail. This lets faster processing land without silently changing results.

The existing Wipeout tests end with OddSizes. As far as the fixture goes, nothing asserts that each output byte equals strip A weighted by the matte plus strip B weighted by its complement. Other effects are getting block-at-a-time fast paths with scalar tails, and wipeout will probably follow. So I want the exact rule written down first: q is the matte byte over 255 in single precision, and the blend is computed in double and truncated to int. Any reordering or rounding change in a vector path would then show up.

I use three different test pictures (seeds 3, 4 and 5) so that the strips and the matte are unrelated and cover every byte value. A width of 131 makes each row 524 bytes, which leaves bytes outside blocks of sixteen, so the tail code is exercised as well. I render through the fixture's p with the matte as the last argument and compare every byte of all four channels, reporting the index when one differs.